The recovery sweep test fails now and then on a loaded machine, even though nothing is wrong with the code under test. The module sometimes misses the first 0x7F as it starts. The bytes after it then shift, and the injected fault lands on the wrong byte. The test should stop failing for this timing reason, while still catching real recovery faults.

In check_row, I first run the scenario clean. From that clean outcome I build the fault list and run once more with the faults injected. Then I expect fault_missed to come back empty and check the judge and the status. When the simulated module starts late under load and misses the first 0x7F, every byte position after it moves. The fault then hits a different byte from the one it was aimed at. fault_missed reports this, and the row fails for reasons that have nothing to do with recovery.

My plan is to repeat the faulted run, at most two more times, as long as fault_missed still reports a miss. The assertions after that stay as they are. If all three runs miss, the test still fails, so a real mismatch still shows. I could make the fault placement follow the shifted bytes, but that would mean reworking how faults are derived from the clean run. A bounded retry is simpler and matches the cause, which is timing. The retry only checks whether the fault landed. It never loops on a wrong status or a judge error, so it cannot hide those.